When a download is started, the confirmation question already says the port "is connected", and once the records request goes out the window says the transfer is starting, even if no meter is on that port. With a wrong or empty port, the operator is then left waiting for the full silence limit (25 or 35 seconds) and gets a vague "not arriving" message with no easy way to try again. The wording should claim a connection only after the meter has actually answered. A port where nothing answers should be reported quickly and by name, with a choice to retry on the same port or cancel.

Today the session opens the port, shows a question whose text calls the port connected, and after confirmation sends E, H and V. From AwaitVersion it moves to AwaitRecords either on an "SV.." reply or on the first watch tick. Sending H or G always sets the progress text to TransferStarts. If no meter is attached, no byte ever arrives. The only way out is the silence watch: kSilentOnMetersPort or kSilentOnOtherPort, 25 or 35 s, then GivenUp with NotArriving. That state offers no retry and says nothing about the real cause.

The root issue is that the session never separates "a meter answered" from "a meter is stalling". I want a flag, heard_, that records whether any byte has come from the port since E. StartSequence resets it. The first watch tick in AwaitVersion then has two outcomes. If some byte was heard, the session goes to AwaitRecords as before. If nothing was heard, it goes to a new AwaitAnswer state, sends H or G, and sets answerDeadline_. Send shows AwaitingAnswer instead of TransferStarts while heard_ is false. The first byte in AwaitAnswer calls MeterAnswered, which shows the port as connected and then TransferStarts, and moves to AwaitRecords. That same byte is then fed to the records parser as the first byte of the reply. Meters without a version reply still download this way.

If a watch tick finds AwaitAnswer past kAnswerLimit (2000 ms), NoAnswer runs. It hides progress, stops the timers, closes the port, sets the exchange to None and moves to Unanswered. It then shows NoMeterAnswers with the port name and Retry/Cancel. The watch ticks once a second from the request, so the operator hears at the second tick. By the header comment that is 8.3 s after E, well under the old 25/35 s.

I considered shortening the silence limits instead. That would wrongly cut off a meter that has started sending and then paused, and the stall logic depends on those limits. I also considered reusing GivenUp. But GivenUp means the line failed mid-exchange and offers no retry, and its text would still be misleading. A separate terminal state keeps GivenUp's meaning unchanged. Retry goes back to Settling with retrying_ set, so StepDue skips the question and calls StartSequence directly. The same port, kind and erase choice are reused. I also keep device_ from Connect, probably so Retry can reopen the same device path. Cancel goes to Closed.

The bookkeeping has to match. The new states need entries in StateName's array, and kSessionStateCount is now keyed to Unanswered. IsRunning must return false for Unanswered. kMoves needs AwaitVersion→AwaitAnswer, AwaitAnswer→AwaitRecords, AwaitAnswer→Unanswered and AwaitAnswer→GivenUp, because a request that is not all written must still end at once. Bytes are now also accepted in AwaitAnswer. The invariant table gets a row for AwaitAnswer: watch on, records exchange, nothing received. Unanswered shares GivenUp's row, with the port closed and the exchange None. The question texts lose "connected" and just name the port. MeterAnswered, AwaitingAnswer and NoMeterAnswers become new messages.

Tests should check the new question text and that a meter without a version reply is left in AwaitAnswer with the waiting text. One silent tick must not yet count as "no meter". The first byte must produce the connected, transfer-starts and receiving texts in that order, and the download must still import normally with only the question prompted. A silent port should get the NoMeterAnswers prompt at 8.3 s. Cancel must close the port. Retry must resend E without asking the question again. Neither path may ever show the connected or transfer-starts texts.